The bench tool, along with every other entry point (player, headless capture, web page, start-up timer), drives the show through hidden global state. Start-up reports success as a bool with an exit status passed out by reference, and each frame is drawn against an implicit current show. That makes it unclear what a frame actually draws, and it gets in the way of moving that state off globals. I want the bench to hold the show that start-up returns and draw its frames for that show, with the same output, exit codes and timings as today.

Right now benchSize declares an int exitStatus, calls startShow(exitStatus, stepDone), and returns that status, or 1 when the status is zero, if start-up fails. After that it calls runFrameAt(t, timelineFrame) for the first frame, for each scene's warm-up frame, and for the timed frames at scene.start + 0.1 * (frame + 1). None of those calls names the show they draw. The other entry points are moving to a startShow that returns a StartedShow: its show pointer is null on failure and its exitStatus() gives the code. runFrameAt now takes a Show& first. The timeline frame function also comes from app/timeline_frame.h instead of app/timeline.h. So this file has to follow or it won't build.

I keep the exit rule exactly as before. If started.show is null, I return started.exitStatus() when it is nonzero and 1 otherwise, the same rule the player and the start-up timer use. I bind Show& show = *started.show once and pass it to all three runFrameAt calls. I prefer that to dereferencing the pointer at every call site, as the timer does, because the scene loop calls runFrameAt once for the warm-up and once for each timed frame. Nothing else about the bench changes: the dummy audio driver, the headless screen size, the first-frame step, setPassObserver, and how each scene is timed.

To test this, bench at a small size. Output, pass timings and exit status should look as they did before. A forced start-up failure should still give a nonzero exit, and 1 when the reported status is zero. I should also check that no other caller of startShow or runFrameAt still uses the old signatures.